The main window's tests reach straight into the window's public members, which carry opaque names such as btnYP, btnPJ, N6, N8, N11, N13, PopupMenu2, LayoutSP and Text_sp_StartTime. The window itself is called TFormMain, and the about box's object name is FormAbout. Nobody can tell from a test what a control is for, and the window cannot hide or rename its widgets without breaking every test. The window's internals should be private, and its parts should have names that say what they do. The shell tests should find controls by meaning while still checking the same behaviour.

The shell tests get everything from members on TFormMain. The tool bar buttons are btnYP, btnSP, btnPJ, btnTEL, btnWeather, btnSET, btnAbout, btnBack and btnClose. The tray menu is PopupMenu2, with the items N6, N8, N10, N11 and N13. The input boxes are Text_yp_StartStation, Text_sp_StartTime and text_train_sp, and the tabs are LayoutYP and LayoutSP. The balloon is the public member tooltip, and the test shows it by calling setTooltip. So every test depends on the window's member layout and on names that carry no meaning. To read a single assertion I have to know that N11 is the tray's "关于" item and that btnBack is the feedback button.

The shell itself is being restructured. The window becomes MainWindow and builds its two tabs from separate tab widgets. The balloon becomes a private m_balloon, and closing it goes through closeBalloon. Once the widgets live inside the tab classes or become private, `window->Text_sp_StartStation` no longer compiles. I need one place that maps a meaning to a control. That place is a test-side header of free functions in a ui namespace, such as remainingTicketsButton, trayAboutItem, listingStartDate and balloon. The other window tests already include it as tests/app/MainWindowControls.h.

I considered making the test fixture a friend of the window and keeping the members. That would leave the old names in place and tie the tests to the window's fields again. It would also not reach widgets that now belong to the tab objects. A set of lookups keeps the window free to move its widgets, and if a control moves, only the lookup changes. How each accessor finds its widget is still to settle, probably by object name or through the tab objects. Showing the balloon is real behaviour, not a lookup, so it stays a window method under a clearer name, showBalloon.

The rename reaches a few things that the tests assert as values, not only reach through. The about box's object name changes from FormAbout to aboutBox. Both the door test and the tray test compare that string, so they must expect the new name. The closed signal is spied through the class, so its spies name MainWindow::closed. The visible texts must not change: the nine captions with "&&" collapsed, the tray items including the separators shown as "-", and the hide item that switches between "后台运行", "显示程序" and "隐藏程序". Those strings are what users see.

Some edge cases have to survive the move. The listing tab's date box must still not hide the balloon when it loses focus, while the six other inputs must. A click through the balloon over the listings button must still switch tabs and leave the close button hidden. A failed check started by Enter in the arrival box must keep the balloon on the departure box, and the message must still begin with the two DEL characters that display as blanks. Without a notification area, the window must never hide. The other test files drop resetSharedState and read the window's own data folder, listing store and station list, so shared global state no longer sets up the window.

Every existing expectation in these tests should hold unchanged, apart from the about box's object name and the class used in the signal spies. These cover the order and right-end position of the tool bar, the five doors opening modal windows, the tray about item being disabled only while the about box is open, the feedback and home-page URLs, and the stop item freeing the four listing inputs. They also cover the balloon's position and focus, and Enter moving focus from a departure box to its arrival box. Each test should reach its controls only through the lookups.